The serial subcommand of ravokctl drives the port through free functions (open, close) backed by one hidden global port, plus a separate transport object handed to the protocol. Open/close state and the byte sink are kept apart, and the allowed speeds (9600 or 230400) are hard-coded in the option parser. I want the serial port to be a single object owned by the command, with one shared definition of which speeds are valid, so the CLI and the serial layer agree.

Today SerialCommand builds a SerialTransport, passes it to LocalProtocol, then calls SerialOpen with the port name, speed and a frame callback, and calls SerialClose at the end. The thing LocalProtocol writes to and the thing that owns the open port are different entities. That probably means a module-level handle, which allows only one port at a time and hides the lifetime. The --speed parser also repeats the literal check `o.speed != 9600 && o.speed != 230400`. I'll replace both with a SerialLink that takes the shell (so it can report problems itself), acts as the transport LocalProtocol writes through, and has Open(port, speed, callback) and Close() members. The header becomes locallink/SerialLink.h. Validation moves into an IsSerialSpeed helper beside it, so the parser and Open use the same rule. The "--speed is 9600 or 230400" message stays as is.

The port must be declared before link, so it outlives the protocol that refers to it. The close call stays before sendPostedEvents, keeping the teardown order. Other users of the old functions and header need migrating too; that still needs a look across the project. Tests should pin down that IsSerialSpeed accepts exactly 9600 and 230400, that a bad --speed still gives the same error, and that a failed Open still reports kMsgCannotOpen with the port name and returns kExitFailed.